Word-wise navigation and selection in the edit widget only treats ASCII letters, basic Cyrillic (U+0410–U+044F) and underscore as part of a word. Digits, accented Latin letters and letters such as 'ё' split words. Word boundaries should respect the project's shared notion of a word letter, so that editing behaves consistently for all supported languages.

Right now EditWidget::IsPartOfWord hard-codes its own test. It accepts A–Z, a–z, the Cyrillic range 0x0410 to 0x044F, and '_'. That range leaves out 'Ё' and 'ё', which sit outside it. Digits and any other script don't count either, so ctrl-arrow jumps and double-click selection break words in odd places. The deeper issue is that this widget keeps a private copy of a rule that belongs in one shared place. Patching the range here would just leave it drifting apart from other code that needs the same answer. So I'll delegate to IsWordLetter from framework/util/letters.h and include that header.

I still need to check what IsWordLetter actually accepts, especially digits and underscore. If it drops '_', identifiers would start splitting, and that would be a regression here. Tests should pin down that 'ё', 'Ё', '_' and mixed Latin/Cyrillic text stay inside one word. Spaces and punctuation should still end a word.